The MapSlot template declaration has a parameter list running past the project's line-length limit. Alongside it, a stray blank line sits before the namespace in a related file. Both should match the house formatting style so formatter checks stay quiet and diffs stay clean, with no change in behaviour.

Right now MapSlot, the template over a Cursor and a Draw blit routine, declares its seven parameters across two lines. The first line carries target, frame, x, y and also flags, which makes it overlong. The body calls Cursor::mMove with the frame, the dereferenced params and clip, and returns 7 when that result is nonzero. Otherwise it hands every argument to Draw. None of that needs to change. The only problem is layout.

I'll re-wrap the signature so the first line stops after y and the continuation line starts with flags, aligned under the opening parenthesis. Parameter order, types and the body stay exactly as they are. In the other source file there is a doubled blank line between the includes and the zarbo namespace, and I'll collapse it to one. Since these are whitespace-only edits, there is nothing new for a test to cover. It's enough that the existing build and tests still pass and the formatter reports no differences.